The test that checks that closing a mailing window writes its layout into the document atomically decides this by comparing inode numbers before and after. That is an indirect signal. A number can be reused once the old file is gone, and a failed stat makes both values 0. The test could pass or fail for reasons unrelated to how the document is written. It should instead observe directly that the bytes of the original file were left untouched.

Today `CloseWritesTheLayoutIntoTheDocumentAtomically` writes a padded document, records `InodeOf(path)`, opens and cleans up the window, then expects the inode to differ. `InodeOf` returns 0 when `stat` fails, so a missing file on both reads would fail the check without saying why. On filesystems whose inode numbers are not stable, or that reuse a freed number, the comparison says little about whether the content was overwritten in place. What I actually care about is this: whoever still holds the old file must see the old bytes.

So I give the original file a second name with `link` before opening the window. If the writer truncates and rewrites in place, that second name sees the new, shorter content. If it writes a new file and renames it over the path, the second name keeps the original bytes. The check becomes `ReadFile(oldName) == DocumentWithPadding()`, which probably reuses the fixture's existing read helper. The padding still matters, because it makes an in-place rewrite visibly change the old content. I use `QFile::encodeName` for the paths passed to `link`. I wrap the call in `ASSERT_EQ`, so a filesystem without hard links stops the test clearly instead of passing vacuously. `InodeOf` and `<sys/stat.h>` go away and `<unistd.h>` comes in for `link`. The rest of the test, which reads the layout back through the Python plist script, stays as it is.